Some functions in the Context source and the live poller are crammed onto a single line, and `withTimeout` is one very long statement. The mixed layout is harder to read and makes diffs noisier. I want one consistent layout, with behaviour left exactly as it is.

Right now `Context::cancel()` and `Context::deadline()` have their whole body on the same line as the signature. `withTimeout` builds its deadline from `steady_clock::now()` plus a `duration_cast` of the timeout, all in one long return statement. Most of the other functions in the file already use multi-line bodies, so these few stand out. The poller has the same pattern in `wholeSeconds`, `Poller::Stop` and `Poller::poll`, so I will give those the same treatment. That keeps the style the same across files instead of fixing only one.

This is purely a layout change. Every body keeps its exact tokens: `state_->cancel()`, `return state_->deadline`, and the same `withDeadline` call with its arguments wrapped and aligned. So no logic, ordering or types change. `waitFor` also has a long `until` computation, and I am not touching it here. It probably deserves a look in the same spirit. No new test is needed. The real checks are that everything still compiles and that the existing Context and poller tests pass without changes.